The test helper that runs the editor takes an unexplained true/false flag, and `EditorRun run(false)` does not say what the test starts with. The helper cannot start with no database, and it cannot be sized for the timing tool. The start state should be named clearly so tests read plainly.

Right now EditorRun takes `bool sample = true`. It always resizes the window to 1000×600, shows it, and calls NewDatabase. It then writes the sample database only when the flag is true. A reader of `EditorRun run(false)` in ImportMergerTest cannot tell that false means "an empty new database". There is also no way to get a frame with no database open. The timing tool repeats the whole setup by hand just to get a 1280×800 window. I'll replace the bool with a scoped enum of three cases: Sample, EmptyDatabase and NoDatabase. I'll also add a size parameter. NewDatabase is skipped only for NoDatabase, and the sample is written only for Sample.

The enum is better than a second bool because the three states exclude each other. Every `run(false)` call site, here and in the other tests, becomes `Start::EmptyDatabase`, and that keeps the current behaviour. The default stays Sample, so callers with no argument are unchanged. With the new size argument, the timing tool can use the shared helper.